The CSV parser's per-record size limit is computed by multiplying a per-field factor by the configured maximum field size. If a caller configures a very large maximum field size, that product wraps around. The limit then becomes tiny or meaningless, and ordinary records get rejected, or the error message reports a bogus size. The limit should saturate instead of overflowing.

In `CsvParser::endField` the record-length check compares `m_recordBytes` against `kMaxRecordBytesPerField * m_maxFieldBytes`, and the same product goes into the `sizeText` error message. Both are `std::size_t` arithmetic, so when `m_maxFieldBytes` is large (for example a caller passing `SIZE_MAX` to mean "no limit"), the multiplication wraps modulo 2^N. The resulting bound can be smaller than a perfectly valid record, so `overLimit` fires spuriously with a nonsense size in the text.

I'll compute the bound once into a local. When `m_maxFieldBytes` exceeds `SIZE_MAX / kMaxRecordBytesPerField` I clamp it to `SIZE_MAX`; otherwise I use the product. The local feeds both the comparison and the message, which keeps them consistent. Checking by division avoids needing a wider integer type or compiler overflow builtins. It needs `<cstdint>` for `SIZE_MAX`. A test should set the max field size to `SIZE_MAX`, or just above the division threshold, and confirm that a normal multi-field record parses. It should also confirm that the existing limit still triggers for small configured sizes.